The command line has no way to dictate. Its lightweight executable cannot record the microphone or transcribe, because that code lives in the heavier half that is loaded only on demand. Users want speak-to-text and speak-fr-en from the terminal: record until told to stop, then get the transcript, translated into English for speak-fr-en.

This header describes the table of entry points that the heavier half of the command line exports, and the `tobrix` executable opens it through ToolsModule::require(). Today the table has entries such as selfTestStandalone and keepClipboard, and none for dictation. The executable must not link microphonedictation.cpp, since that would pull in Qt Multimedia and the families the module exists to keep out. So the call has to cross the module boundary through this table. I add a dictate function pointer. It takes a translate flag, a stopRecording callback and the RunContext, and returns a ToolResult.

The stop condition is a std::function<bool()> rather than a flag or a timeout. The command side owns Ctrl+C handling through g_interrupted and the related atomics, and only it knows when recording should end. That means including <functional> here. On the executable side, MicrophoneDictation::run forwards to require().dictate, and the module has to fill the new slot. I still need to check that every Entry initializer sets it, because a null entry would crash. A test should check that speak-to-text stops recording as soon as the callback returns true, and that translate is passed through only for speak-fr-en.